When DISPLAY is set but no X server answers there, as after an ssh session has ended, setup decides a display is available. It then tries to open a window, and the user never sees the failure box, which should fall back to standard error. Display detection needs to check that a display can actually be reached. Forms also need a translucent backdrop that follows the form's size, and the setup code needs the primary screen's size, colour depth and logical pixels per inch. Headless runs must keep working without a screen.

Right now DisplayAvailable only looks at the environment. It returns true if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is "offscreen". A DISPLAY left behind by an ssh session therefore counts as a display. Services() then builds the Qt backend, and the failure box never reaches standard error. I want the check to ask whether a display really answers: offscreen stays accepted, an X server has to respond at DISPLAY, and the Wayland socket named by WAYLAND_DISPLAY has to exist. The environment-only version should come out of the services file, and the new check can probably sit closer to the Qt code. Its header comment needs to say what it now does.

The WindowBackendChoice test currently sets DISPLAY to ":3" and expects true. I will use ":987", which nothing should answer, with QT_QPA_PLATFORM set to xcb. The test should expect false, and it should show that Services() does not call the factory again, so the count stays at 1. An end-to-end test covers the same case. The bundle needs a way to set DISPLAY, and it should clear QT_QPA_PLATFORM for each run. With an unanswered DISPLAY, the test expects exit code 14 and the "Setup resource not found" message on the output.

On the UiServices interface I am adding ApplyWindowEffect, ResizeWindowEffect and PrimaryScreen. QtUi will share one lookup that throws for an unknown window handle. It reports the primary screen's geometry, depth and rounded logical DPI, or returns all zeros when there is no screen. HeadlessUi does nothing for the effects and returns a zeroed ScreenInfo. The tests should pin this: the effects do not throw, every screen field is zero, and nothing is shown.